On POSIX, every wait in the handle layer shares one process-wide lock and one condition variable. Each state change, whether an event being set or a thread ending, wakes every waiting thread in the process, and each of them then re-checks its own objects. With several serial ports open, each with its own event thread, the ports keep waking one another and contend on that single lock. The handle table also sits behind one lock. Each port's waits and handle traffic should touch only that port's objects, so that ports scale independently. Wait semantics must stay exactly as they are.

Today the header exposes WaitLock() and WaitCondition(), a single mutex and condition variable. Every Waitable's state is guarded by that mutex, and the header's own comment says a state change notifies all waiters, each of which re-checks its objects. Event::Set takes the global lock, flips the flag, and then calls notify_all. The thread object uses the same pair for its start handshake in Tid and Resume and for its end. The result is a thundering herd across unrelated ports, all serialised on one lock. LookupAs also uses dynamic_pointer_cast on every lookup.

My plan is to give each Waitable its own mutex, exposed through Lock(), and a vector of registered Waiter pointers. A Waiter is a small per-thread object with its own mutex, condition variable and a signalled flag. Wake() sets the flag and notifies. Sleep() waits on it with an optional steady_clock deadline, returns false on timeout, and clears the flag before it returns. When an object changes state, it calls WakeWaiters() with its own lock held. Wake notifies outside the waiter's lock so that the woken thread does not block on it, and the waiter cannot unregister without the object's lock, so it stays alive for the call. I considered a per-object condition variable instead, but a wait on several objects cannot sleep on several condition variables at once. A per-waiter wakeup registered with each object handles wait-any and wait-all uniformly. A wait-all has to check every object at one instant, so the wait code must lock all of them together in a fixed order to avoid deadlock. That belongs in the wait implementation, which still needs to be written to register with, check, sleep on and unregister from every object.

To replace dynamic_cast, I am adding an ObjectKind tag (event, thread or device) stored on KernelObject. Each type gets a static IsKind, and LookupAs calls T::IsKind before doing a static_pointer_cast. Waitable accepts both events and threads, so every concrete type must define IsKind, including the Thread class and any device object. KernelObject becomes non-copyable, since a Waitable now owns a mutex and waiter pointers. The Thread class keeps its start/resume handshake, but on its own started_ condition variable under Lock(), and it calls WakeWaiters when it ends. The handle table can be split into shards keyed by the handle value. An atomic counter keeps handles unique and never reused.

There are edge cases to handle. A waker may run between a waiter's check and its Sleep; because the signalled flag persists, that wakeup is not lost. Spurious wakeups simply mean the waiter checks again. A waiter woken by an object it then finds unsignalled, because an auto-reset event was taken by someone else, must loop. After a timeout, the waiter should do a final check under the object locks before it reports a timeout. RemoveWaiter swaps with the last element, so the order of the waiter list is not meaningful.

Tests should cover these cases. A wait-any should return the index of the object that signalled. A wait-all should complete only when every object is signalled at once. An auto-reset event should release exactly one of two waiters. A timeout should be reported as a timeout. Setting one port's event should not wake a thread waiting on another port. LookupAs should return null for a handle of the wrong kind and for a closed handle.